The application keeps its open-window state as a row of public bool members on App, one per window. Every window sets and clears its own flag, and the menu bar toggles windows through pointers to those members. Nothing in one place knows which windows are open, and anything can overwrite a flag. Tests also have to poke the members directly. I want open-window state to live in one shared registry that windows join when they open and leave when they close. Callers should read it by window kind, and existing code should still be able to ask "is X open" under the familiar names.

Today the menu bar's toggleWindow takes a debug text, a `bool App::*` and a window class. It logs the text and dereferences the member pointer on app(). If the flag is false it shows the window found through windowFor. The Preferences and About items read `isOpen_Settings`, `isOpen_mainMonitor` and `isOpen_Splash` as plain fields. "Bring All To Front" walks an array of member-pointer/class-name pairs. It shows each open window in an order that leaves the main monitor in front. All of this depends on App exposing raw mutable bools.

App is getting a window registry reached through `windows()`, keyed by a WindowKind enumeration. The bool fields become const accessor functions of the same names that forward to `m_windows.isOpen(...)`. In this file that means two kinds of edit. Plain reads gain parentheses. Every member-pointer use becomes a WindowKind value, with toggleWindow's parameter and the alltofront pair type changed to match. I could keep member pointers by pointing at the new accessor functions, `bool (App::*)() const`. That would keep the old flag-based shape alive for no gain, though. Passing the kind straight to `a.windows().isOpen(kind)` is simpler, and it matches how the tests will name windows. The help text in App also changes. Windows now register with the registry, not through the hooks, and the hooks comment needs to say that only the log export and the start-up glue register there.

The mapping has to stay exact. mainMonitor goes with "mainWindow", floatInside with "float_inside", floatOutside with "float_outside", LightControl with "lightWindow", extendedMonitor with "extendedWindow", historyWindow with "historyWindow", HighLows with "highlowWindow" and CompactDisplay with "compactWindow". The alltofront order stays HighLows, history, extended, main, so the main monitor still ends up on top. Settings and Splash have no toggle item; they are only read. highLowDrawer is not used here.

I'm also dropping `MenuBar1::setWindowAccessor`. Windows now register elsewhere, so this setter seems obsolete. I still need to check the project for remaining callers of it, and for how windowAccessors() gets filled afterwards, before I rely on windowFor still resolving classes. The window classes themselves have to set and clear their registry entries on open and close, where they used to assign the flags. Any other code that assigns `isOpen_*` will stop compiling, which is useful because it flushes out every writer.

Tests move with this. The menu bar test's row table stores a WindowKind in place of a member pointer and asserts `app().windows().isOpen(row.kind)` after toggling. Its window-closing helper moves into shared window test support. The current-conditions poll tests mark windows open through the registry with `m_windows.open(...)`, and I still need to check that their fixture actually supplies that member. The refresh-order test then opens several kinds and checks that refreshes reach them in order.

A test should pin down three things. Each Window menu item shows its window and flips its text, and the registry then reports that kind open. A second trigger hides the window, and the kind reads as closed. Bring All To Front touches only open windows and still brings the main monitor to the front last. It would also be worth checking that Preferences does nothing while Settings is registered open, and that About returns early while Splash is open.